When the map matcher holds the car at the end of its link while the fix lies beyond a junction, a re-route should wait. It should not plan from the stale matched place. Today this only works if the reported link position is exactly 100000. On a link whose length does not divide 100000, the end of the link is reported as 99999 after rounding. The held state is then missed, and the new route starts from the wrong place. The re-route should recognise the end of a link however its position rounds, and wait as it does at a junction.

Right now `RerouteStartOf` marks the start as held in two cases. The first is when the matcher reports no metres left on the segment, a link position of at least 100000, and a fix distance of at least `kHeldFixMetres`. The second is when the fix distance reaches `kLeftRoadMetres`. The position check is the weak point. A place that really sits at the end of a link can come back as 99999 because of rounding, so the first case does not fire, and the re-route goes ahead from the matcher's stale place. The test fake in this file makes this worse: it always reports `linkPosition = 100000` when held, so the existing cases never exercise the rounding.

I could just lower the threshold to 99999. A cleaner signal is already at hand, though. `PointAhead` reports `room`, the metres left on the link ahead of the matched place, and zero room means we are at the end no matter how the position rounds. So I will call `PointAhead` first and decide `atEnd` from `room == 0` when it succeeds. When it cannot tell, I fall back to `segmentRemaining == 0` together with `linkPosition >= 99999`. That means the call has to move ahead of the `lead < 1` early return, so the held decision is made even when the car is standing still. The early return then checks the stored `ahead` result. Still to check: whether `PointAhead` behaves sensibly with a lead of zero, and that it has no side effects that matter when the result is later thrown away.

For the fake engine, the held link position has to be configurable. I will add a `heldLinkPosition` atomic with a default of 100000, so the existing behaviour stays as it is. The test case struct gains a link position and a room, where room -1 means the engine cannot tell. The test sets both before feeding fixes. It resets room to -1 along with the held fix once the car is matched near its fix again, so that stale zero room does not keep the route waiting.

Here is what the tests should pin down. The junction case keeps 100000 with no room answer, so it exercises the fallback. A new case holds at 99999 with room 0 and must wait. The fifteen and fourteen metre off-road cases, now placed mid-link at 50000, must still wait and still plan respectively. That confirms the left-road threshold is unchanged. In the waiting cases, the route must stay the same however often the watch asks, and planning must happen once the hold clears.